The run kind for fourteen bytes starting at a start sequence is named like a frame itself. That reads as a plain type name and invites mix-ups with the frame concept elsewhere. It should get a name that clearly describes a run of bytes, with the same behaviour everywhere it is used.

Today ScannedRun::Kind has two values, Frame and Noise, and isFrame() compares against Frame. The comment says a Frame run is fourteen bytes from a start sequence whose checksum may be wrong. The bare name "Frame" reads like the frame type or concept used all over the code, so a run's kind is easy to confuse with an actual frame. I want to rename the enumerator to Framed, an adjective for a run of bytes. I'll also widen the comment to say such a run is a frame. Noise keeps its meaning, its default and its value, and only its comment is realigned.

I keep isFrame() under its old name and with the same meaning. Callers that only ask isFrame() then need no change. The direct uses of the enumerator do need updating. These are the scanner's report call after a checksum match, and frmSite::frameLeft, which builds a Received run for our own sends. I should search for any other users of the enumerator. A test should confirm two things: a run the scanner reports for a matching frame has isFrame() true, and noise runs have it false.